The backend has two size-resync routines that do nearly the same thing: one grows the tracked file size after a read reaches the end, the other is used after fallocate. They duplicate the fstat-and-lock logic. Fold them into one public operation so the behaviour stays in one place, with Python's `_resync_size` unchanged for users.

Today `refresh_file_size()` is protected. It calls fstat on `open_fd()`, takes `position_mutex_`, and only grows `file_size_`, because writes in flight have already counted their bytes. `resync_file_size(bool exact)` is public. With `exact` false it delegates to `refresh_file_size()`. With `exact` true it repeats the same fstat and lock, then assigns `file_size_` outright. The exact path is a copy of the refresh path with the comparison dropped.

I'll make `refresh_file_size(bool exact = false)` public. Its condition becomes `exact || st.st_size > file_size_`, and I'll delete `resync_file_size`. Defaulting `exact` to false keeps the existing read-path callers unchanged. I'll merge the two header comments so the caveat still appears there: no write through this file may be in flight when `exact` is set. The nanobind `_resync_size` binding must call the new name, and other callers of `resync_file_size` still need a search. A test should check two things. A read past the tracked end picks up growth from another process. `_resync_size(exact=True)` can shrink the size after fallocate or truncate, while `exact=False` never shrinks it.